Building the relabelled draws for an exclusion window is slow on a long history. Each call counts every code in the stage window again, draw by draw. With stage 0 that window runs from the first draw, so the cost grows with the history and is paid again for every member and permutation. I want the counting to cost about the same however long the window is. The relabelling must stay exactly as it is now in every rank order and at every stage. Histories built by hand must still relabel correctly without any extra setup, and tests should exercise both routes.

Today `RandTransform::relabelled(from, to)` works out `first`. That is `max(0, from - stage_)` when a stage is set and 0 otherwise. It then walks every draw in `[first, from)` and bumps `count[code(history_.draw(t)[j], t)]` for each of the `width` numbers. Each step calls `code`, which takes a modulo by `total`. The newest-sighting scan that follows stops as soon as every code has turned up, so it is cheap. The counting is what grows: with stage 0 or a large stage it touches the whole history on every call.

The way out is to see that the code depends on the draw position only through `t % total`. Number n at a position ≡ r has code `(perm[n] + r) mod total + 1`. So I can keep prefix counts on `DrawHistory`. For each position t, each number n and each residue r, I store how many draws before t hold n at a residue-r position. The counts for any window then come from two rows: the row at `from` minus the row at `first`. That is `total × total` subtractions per call no matter how long the window is. Building it is one pass: `index()` copies the previous row forward and increments `draw(t)[j] * total + t % total`. Each row is `(total + 1) * total` wide, so n can index it directly and slot 0 goes unused. I use `uint16_t` to keep the memory down. By my estimate that is roughly 7 MB for 3,000 draws of 35 numbers, and I should state that in the header. A per-code prefix would not work here, because codes depend on the permutation and every member draws its own.

The index has to stay optional. `DrawHistory` is a plain struct that tests and probably other code fill by hand. So `relabelled` should check whether `residueCounts` is empty and fall back to the per-draw loop if it is. I'll also tighten that fallback. It can step the residue alongside t instead of taking `t % total` each time, and it can read `perm_` directly. The wrap is a single conditional subtraction, which is valid only if `perm[n]` and r are both below `total`. I believe `drawPermutation` yields values in 0..total-1, but that is worth confirming. `DrawHistory::of` should call `index()` at the end, so histories loaded from real state always take the fast route.

Edge cases: `residueRow(first)` with `first == 0` has to be the all-zero row, so the index needs `draws() + 1` rows with row 0 left at zero. That also makes `residueRow(from)` valid for `from == draws()`. The subtraction of two `uint16_t` values promotes to int, and since the upper row only ever grows from the lower, the difference is never negative. A stage larger than `from` is clamped to 0 as before. The `lastSeen` scan and the ranking that follow stay untouched.

The test helper `madeUpHistory` should call `index()` for odd seeds only and leave even seeds unindexed. Then `MatchesThePlainRankingAtEveryPositionInEveryOrder` should loop over seeds 7 and 8. That compares both routes against `plainRelabel` in all three `RankOrder`s and at stages 0, 1, 7 and 89. A stage of 89 against a `from` of 20 checks the clamping, and stage 0 checks the full-history window. The test should pin the exact relabel at the end position and the sorted relabelled draws at every position before it.

While I'm in these files, I'll rewrap the over-long lines. That covers the one-line switch cases in `rank`, the relabel assignment, and similar lines in the tests and in the sum-exclusion window, plus the include order there. Those are layout changes only.